Each pair's game seed is public today. A results file carries it on every game line, and the warning about an uncounted game names it ("seed …"), so anyone who reads the file or the log can know the shots' seeds. Instead, a run should keep each pair's shot seeds secret. Game lines should record the pair's secret, not its seed. Game labels in messages should carry no seed. A game line whose secret is not its pair's should stop resume and merge with a clear reason. Files of older formats with public seeds must still read.

The hostile-player test looks for each uncounted game in stderr by a prefix that ends in ", seed ". That prefix comes from the label "game N of 2 (X as A, Y as B, seed …)". Once seeds are secret, the label drops the seed, so the test should search for the whole label closed by ")", as in "game 1 of 2 (cheat as A, good as B)". It still checks that ") is not counted: " plus the reason follows that label.

In the hostile-file test, the "another pair's seed" case copies games[2]'s "seed" into games[1]. It expects a message naming both seed values. Game lines will carry "secret" in place of "seed", so the case becomes "another pair's secret": copy games[2]["secret"] and expect "its secret is not the pair's secret". That message must not print either secret, unlike the old one, which printed both seeds. I'm also adding "--seed 5" to that tournament's arguments. Probably the secrets come from the tournament seed, and a fixed one keeps the first run, the resume and the merge on the same derivation. I still need to check how the runner picks a seed when none is given.

The file's own Read helper moves into the shared tournament test header, next to Lines, because another test file now needs it too. That test probably rewrites a run's lines into the older format with public seeds. Here I only delete the local copy, and the shared one needs <sstream>. Other tests should cover the old-format path: a format before 4 with a public seed must still pass. In a run of secrets, both another run's secret and the pair's public seed must be rejected.